When a song's recognition sample has more than two channels, it goes out as a temporary WAV file written beside the song. If that file cannot be written, no recognition request is sent. The song is still marked as waiting for a result, though, and that result will never arrive. Storing the song and adding it to the library is then held back until the wait for a result gives up. A song whose sample never went out should be stored right away, just as it is when no recognition is involved.

Today HandCaptureToRecognition reads the current song serial and emits RecognitionAskedSignal(serial) as soon as it starts, before it knows whether a request will actually go out. In the stereo path this is harmless, because RecognizeBuffer is always called. In the path for more than two channels, the code opens a temporary WAV through m_wavWriter and calls RecognizeFile only if Open succeeds. When Open fails, the song has still been told to wait for a result, and no result comes. Probably the song then sits until a timeout before it is stored. That is the delay the task describes.

The fix is to emit the signal only when a request is really made, while still emitting it before the request. A result could arrive quickly on another thread, so the song must already know it is waiting when the result lands. Moving the emit after RecognizeFile or RecognizeBuffer would open that race. So I wrap the emit, including its m_closing check, in a small lambda. I call it just before RecognizeFile, inside the successful Open branch, and just before RecognizeBuffer. The code relies on each request ending in a result. The alternative is to emit early and then send some "never mind" signal when Open fails. That adds a new message and a window where the song waits for nothing, so I prefer not emitting at all.

For the test I need the multichannel path to run and the file open to fail. CaptureUntilTheMark gets a channels parameter that defaults to 2. For other counts it sends silent PCM and sets the clip parameters so the block align is channels times two. The test then blocks the temporary name by creating a directory at CRecognitionCapture::TemporaryWavName(path). This needs the CRecognitionCapture header, plus cstring for memcpy, because the clip's name buffer has to hold the song path; that is where the temp name comes from.

The test should pin down four things. SongsStored becomes true well within the wait. The fake service received no forms, meaning no recognition was asked for. The database row has the song's recorded time. The library shows exactly one item for the music id. Finally the test removes the blocking directory. One thing still needs a look: how the song-side wait is keyed to the serial, to confirm that not receiving the signal really means "store immediately".